The benchmark of frmMain times RefreshMe, the editor clicks and double click, ClearOperationChecks and a click on a user, but not how the person combo box responds to typing. A letter typed into cmbPers on a large suite may feel sluggish, and nothing measures it. I want the bench to time one typed letter that completes to the last person, held to a one-frame target, and reported next to its floor like the other measures.

The window driver already has measured actions such as clickUser: each switches to its page, performs one widget action inside measure, checks the result and returns to page 0. Typing into the person combo is missing. To make it a worst case, I take the last item of cmbPers, put all of its text except the final letter into the line edit, focus the combo, flush events, and then time only the key event for the final letter. The completion probably has to walk the other persons before it narrows to the last one, and this is the first letter typed after a refresh, so it probably also covers reading the items' texts. Sending a real key event through QTest, and not calling setEditText, exercises the same path a user takes.

Edge cases: the combo must not be empty, so I check count() > 0 before indexing. Item texts may carry padding, so I trim the name. Selection is cleared before the letter, so it appends and does not replace selected text, and cleared again afterward. The check requires a valid currentIndex and currentText starting with the name, case-insensitively. The bench main needs a row for this action with a 16 ms target, the header comment needs updating, and the header needs the declaration. I also include KeyedComboBox.